The drill window's tests reach straight into the window's internals. They read and write its public control pointers, its two clocks, the raw stop flag, the colour-card number kept in the next button's Tag, and the round and mode counters. That ties every test to how the window is built inside, and it keeps those members public.

I want the window to keep its controls, clocks and counters private. The tests should observe and set up state only through a small, named interface on the window, and find controls by their object names. Every drill behaviour the tests check today must stay the same.

Right now the test fixture and every drill test poke at DrillWindow members directly. ShownCountdown reads countdownDigits and digitPictures. StopAt checks buttonBar, double-clicks textSurface and clicks backButton. ExpectAllStopped asks the Scheduler whether &drillClock and &figureClock are armed. Tests set FStopRequested to false before the colour-card, expanding-figure and moving-text launches, store the colour card through nextButton->SetTag and read it back with Tag(), and compare FRoundCount and FFigureMode. The window's header therefore exposes all of this, and encoding the card in a button's Tag leaks an implementation quirk into the tests.

The window is moving its controls and clocks into private, underscore-suffixed members. Its children are constructed with meaningful object names: pictureView, textSurface, projectionFrame, projectionHint, buttonBar, nextButton, previousButton and backButton, plus the countdown box and digit images. The tests can't keep their current form. I could make the test a friend class, but that keeps the coupling and only hides it. The better split has two parts. For controls, the tests look them up with Find<T>(TheDrillWindow, "name"), which works through the widget tree and only needs the object names to be stable. For state that isn't a widget, the window gains small accessors: ClearStop and StopRequested, ColourCard and SetColourCard, FigureMode and RoundCount, ClocksArmed, and DigitPictures for the countdown image list.

The Find lookups have to use the type, or a base type, of each control. If the template casts, a wrong type would probably give a null pointer and crash, not a clean failure. So TPanel goes with projectionFrame, buttonBar and countdownBox, and TLabel with projectionHint. TImage goes with pictureView and the three digit images, hundredsDigit, tensDigit and unitsDigit. TCanvasImage goes with textSurface, and TSpeedButton with the three buttons. I still need to confirm the digit images really carry those names, since DigitImage takes a name argument. The render test file needs the same treatment for buttonBar, textSurface, backButton, wordGroupPanel, projectionFrame and projectionHint.

ExpectAllStopped shrinks to a single ClocksArmed check plus the visibility check. ClocksArmed has to be false only when neither clock is armed, matching the two separate EXPECT_FALSE checks it replaces. The colour-card tests rely on specific values. Setting the card to 8 and clicking next gives 9 with the next button hidden, and previous goes back to 8. Setting 12 clamps to 9. So ColourCard must return the same number the Tag used to hold, and the clamping has to live wherever the window now keeps colourCard_. I should check that ShowNextColourCard and ShowPreviousColourCard now read and write that member and no longer use the Tag.

The renamed clock names, drillWindow.drillClock and drillWindow.figureClock, and the form's new object name could matter if anything keys scheduler actions or logs by name. That is worth a search. The BarButton helper now takes an explicit picture resource name, because the button names no longer match the resource keys. I have to pass the right image key for each button, or the glyphs go blank without any error.

The test logic itself doesn't change. Timings, beep counts, countdown sequences and visibility expectations all stay as they are. The tests keep pinning down that each drill stops within a tick through back, Escape or close, that no clock stays armed afterwards, that the colour cards step and clamp correctly, and that the expanding figure runs four rounds in the requested mode. The value of the change is that these assertions now pass through the public surface only.